Writing a song's WAV output to a pipe or a device does not work. The sink writes a header with an empty data chunk, seeks to put each block in place, and seeks back to fill in the sizes at the end. A stream cannot seek. Streamed output should still produce a WAV that common readers accept, and regular files should keep their exact sizes.

At present `wavHeader(dataBytes)` builds the 44-byte header with the RIFF size set to dataBytes + 36 and the data size set to dataBytes. The sink calls `wavHeader(0)` first and writes every block at an explicit offset with lseek. At the end it seeks to offset 0 and rewrites the header. On a pipe or a device, lseek fails, so the output breaks at the very first write. Common tools write 0xFFFFFFFF in both size fields for a stream of unknown length, and readers take that to mean "until the end of the stream". I want a header builder for that case.

To avoid duplicating the field layout, I move the body into an internal helper that takes both sizes. `wavHeader` passes dataBytes + 36 and dataBytes to it. The new unknown-length function passes 0xFFFFFFFF twice. On the sink side, it writes sequentially, and only `finish()` seeks back, and only when the output is a regular file.

A test should pin down that the unknown-length header matches `wavHeader` in every byte except the two size fields. It should also check that `wavHeader`'s RIFF size is still dataBytes + 36.